The screenshot routine writes the main window's transfer labels directly with hard-coded strings. Now that the download manager reports entry start and progress to its views as events, the screenshot should show a transfer the way the manager would actually report it. That way it stays true to what users see.

Today TakeScreenshots selects the second entry and then calls SetFileTransferredLabel and SetBytesTransferredLabel with fixed text. Those strings could drift from what the window really shows, because the labels are now built from the manager's events. The manager sends EntryStarted with index, URL, names, size and offset, and EntryProgress with index, bytes, total, rate and elapsed time. Elapsed time is a TDateTime span, and ProgressText now takes the elapsed span, not a start and now pair. So the screenshot should drive the window through the same EntryStarted and EntryProgress calls.

I'll build a TEntryStartedEvent for index 1 with remote name "archive.tar.gz" and size 4567890. Then I'll send a progress event of 1234567 of 4567890 bytes at a rate of 102880 and 12 seconds in, written as 12.0 / 86400. The window then formats the labels itself. Some labels probably change at most once a second, so I still need to check that the first progress event shows up before processEvents runs and the capture is taken.